When a new SMS opens the message window and the user answers Yes to deleting it, the serial port may already have closed in the meantime. The delete cannot reach the phone then, but the window must still close and the main form must become usable again. Today it is probably left open. A closed port is normal, so no error should pop up, and the message stays on the phone.

The existing tests drive the message window through a fake prompter. It records what was asked (asked), what the window showed (seen) and any error messages (messages), and it can run callbacks while the window is open (whileOpen). On the normal path, Yes deletes the message on the phone and the window goes away. My guess is that the close and the re-enabling of the form are tied to the delete succeeding, so when the port has gone away, the code skips the cleanup or reports a failure. I still need to look at the handler to confirm this. I want the window's shutdown to happen whatever the delete outcome is. A closed port should be treated as a quiet no-op, not as an error shown to the user.

The test closes the port from inside the open window by calling activated(0) on the Port control of TabSheet1. It answers Yes and waits for exactly one question. It then pins down several things: the window saw exactly one message, VaComm1 is closed, the form is enabled, the stored message is still kept, no error message was raised, and no visible TForm3 remains among the top-level widgets.